Views and routine groups both draw a header bar, and each keeps its own copy of the same colour and style fields. Each also has its own near-identical code to save and load them in the appearance XML. Consolidate this so the two cannot drift apart, while keeping the saved format unchanged.

Today TDbView and TDbRoutineGroup both derive straight from TBoxObject. Each declares the same set of members: FTextColor, FFillColor, FBorderColor, FHdrTextColor, FHdrFillColor, FHdrGradient, FHdrGradientColor and FHdrTextStyle. Each also has line-for-line the same WriteFormatXML/ReadFormatXML bodies using BACKCOLOR, TEXTCOLOR, CAPTEXTCOLOR, CAPBACKCOLOR, CAPGRADIENT, CAPTEXTSTYLE and CAPGRADIENTCOLOR, with FONTDATA also read. A free helper could dedupe the read/write code, but the fields would still be duplicated. An intermediate base class between TBoxObject and the two box types puts both in one place, inherits TBoxObject's constructors, and lets the view drop its overrides entirely.

The routine group keeps its own overrides, because it adds the FOOTERTEXTCOLOR and FOOTERFILLCOLOR keys. Those overrides must call the new base first so key order and behaviour stay the same. The constructors switch their base initialiser. Code that reads these fields through a TDbView or TDbRoutineGroup should still compile, but it probably needs a check. A round-trip test should confirm that both box types write and read the same keys as before. In particular, reading FONTDATA still keeps the current value as the default when the key is missing.